On a short window, the creation page of the left panel is taller than its list area, so the last style rows (such as the body-style buttons) sit below the bottom of the list. They cannot be seen or clicked. The mouse wheel should scroll the creation page when it does not fit and stop at both ends. A window tall enough for the whole page should not scroll.

Right now on_wheel returns unless the page is kPageFrames, so the wheel does nothing on the creation page. The creation drawing puts the avatar and style rows at fixed layout positions (kAvatarY, kStyleLayout row_y). With a 700-high window the list is 363 pixels, but the page needs 443: the last style row's row_y plus the button height plus a margin. That row starts below the list and cannot be reached. I'll add a creation_scroll offset in LeftPanel and a creation_wheel_step that moves it by a fixed step per notch, with positive delta meaning up. It clamps to zero and to page height minus list height, never negative. Drawing subtracts the offset, and hit-testing (creation_item_at and hover) probably needs the same shift so clicks land on the right item. I'm not adding a scrollbar; the wheel matches how the frames page already scrolls.

leftpanel_relayout has to call creation_clamp_scroll, so that growing the window pulls the offset back into range. The test should use a short window. A click near the list bottom should not reach the hidden row. Ten wheel notches down should stop exactly at 443 minus list_height, and a click at the shifted row should then choose the option. Wheeling back should return to zero. At height 950, the wheel should leave the scroll at zero.